When a user marks a range and sends it through the evidence actions, any bystander regions drawn for that range are not used. The "Share video…" dialog neither offers to hide them nor shows how many there are. The evidence export's video to send also comes out with faces and plates in plain view. The video to send should hide the range's applied regions, in the same style the user last chose in "Share video…". The export should record which regions were hidden and how, so a shared clip never leaks what the user meant to cover.

Today `LuEvidenceActions::openShareDialog` builds the dialog from the marked range's base input and channels, and nothing more. `requestFor` does the same when the export dialog asks for a video to send. It takes the remembered `LuShareDialog::Choices`, turns them into a `LuShareJob::Input` through `inputOf`, and hands that to `LuShareJob::forExport`. The regions a user has drawn live elsewhere in the window and never reach either path. That gap is the whole problem.

The owner of the regions is the window, so I'll have the window supply them through a callback, `setRegionsOf`, keyed by a string for the range. The key has to identify one trip and one pair of marks, and stay stable across rebuilds of the trip list. So I'll build it from `tripKeyOf(m_session.playingTrip())` plus `in()` and `out()`. A callback keeps the actions object free of any dependency on wherever the regions are stored. If no callback is set, both paths act as they do now: an empty list for the export, and no `setRegions` call for the share dialog.

The share dialog gets a `setRegions` method, and the new hide combo in it appears only when at least one region is applied. The export path is harder because it is static and runs inside the dialog's request lambda. I'll fetch the regions once, when the export dialog opens, and capture them by value next to `share`. That way a later edit in the window cannot shift what the dialog builds. Inside `requestFor` I only act when `appliedCount() > 0`. In that case I attach a `LuRedactFilter` to `input.request.filter`, styled from the remembered `choices.hide`. `LuRedactFilter::styleOf` may return a negative value for an unknown name, so I fall back to `Blur` for the filter. I take `qMax(0, style)` for the recorded name, which also gives blur, so the two agree. The request also carries `shareRegions` as the list's JSON and `shareRegionsDetails` with the hidden style and the region count, so the export can list them next to the video. Then `shareDetails` is computed from the input after the filter is set.

I considered calling the share dialog's own `inputFor` from the export path. That method needs a live dialog, though, and `requestFor` is static and works only from remembered choices. So I'll build the filter there directly. For that, `input` can no longer be const. Elsewhere, `LuEvidenceExport::Request` needs the two new fields, and the export writer probably needs to save them beside the video. That still needs a look.

Tests should pin down several things. In the share dialog, a "box" choice with covered frames must blank the covered strip in the still and in every frame, and the JSON must be saved beside the output. For the export, an empty region list must leave the request unchanged with no filter set. An unknown remembered hide name must fall back to blur in both the filter and the recorded details.